The suite has to build and pass against Qt 6.8 without dropping coverage. Today this test fakes a tick of the main window's deletion timer by emitting the timer's timeout signal directly, and that no longer compiles on newer Qt. The test should still deliver that tick itself, exactly when it chooses.

The test raises `FrmMain->TimerElimina->timeout({})` twice by hand. It checks that `sbCanc1` only becomes enabled after a tick, that after clicking it the slot shows "*", and that after ticking again the button goes back to disabled and `fake().boxes` is empty. `timeout` is a private signal. Its `QPrivateSignal` tag could once be brace-initialised from outside, but on newer Qt 6 it probably no longer can, so the call does not compile. The same Qt move also means replacing `qAsConst` and `Qt::UTC` elsewhere.

I don't want to start the timer and wait for it. That would be slow and would make the test depend on timing. Calling the handler slot directly would skip the connection the window sets up. Invoking the signal by name through `QMetaObject::invokeMethod` works because signals are invocable. The receiver lives on the same thread, so the connected slot should run synchronously before the next `QVERIFY`, as it did before. The timer is never started, so ticks stay fully under the test's control. The existing assertions still pin the behaviour and need no change.